The same "monotonic clock now plus N milliseconds" deadline arithmetic is hand-written in the thread join wait and in the condition event wait. This duplication invites drift and carry mistakes in the nanosecond field. One shared, tested way to build such a deadline is wanted in the time utilities.

Today the thread code has a private deadline_after(uint32_t ms), and pcond_wait open-codes the same steps. Each reads CLOCK_MONOTONIC, adds whole seconds, adds the remainder as nanoseconds, and subtracts one second's worth of nanoseconds when tv_nsec reaches a billion. That works only because the added part is under a second, so a single carry is enough. Two copies that must stay in step is the real problem. The thread one also takes uint32_t while pcond takes a signed int, which is another way for them to diverge.

I am putting a single function in the time file next to os_realtime_ms. It takes uint64_t milliseconds. It does the nanosecond sum in uint64_t and folds the carry in with a division and a modulo rather than a compare-and-subtract, so tv_nsec always ends up below a billion. Both callers switch to it.

pcond_wait builds its deadline before it checks timeout_ms. So it passes 0 for non-positive timeouts, and its file needs the os_time header.

A test should ask for 1999 ms so the carry into seconds actually happens. It should check that the deadline is at least 1999 ms and under 2100 ms ahead of a monotonic reading taken just before. It should also check that tv_nsec stays below a billion.